On the entity window's Processes page, moving through the scripts list with the arrow keys lights a new row, but the channel label under the list does not follow. Only a mouse click updates it. Keyboard users should see the label name whichever channel is selected, however it was selected.

Today WEdEntityScriptsListView::ControlOnWmNotify handles only NM_CLICK for selection. It asks ListGetMouseItem for the row under the cursor and sends "ProcessClick %d" to the parent page. Arrow keys change the selection without any click, so the page never hears about it. I could add a keydown handler, but that would miss Home, End, Page Down and typing a letter to jump. LVN_ITEMCHANGED fires for every way the selection moves, so I will handle that as well. I act only when uChanged includes LVIF_STATE, the new state has LVIS_SELECTED, the old state lacks it, and iItem is 0 or more. That skips deselection notices and repeats. I also check that header and page are non-null.

The NM_CLICK branch stays. A click on a row that is already selected sends no item-changed notice, but it should probably still reach ProcessClick. A selecting click will now send ProcessClick twice, so that command should be harmless to repeat; that still needs a look. Enter and F2 activation lives in WListView, and double-click handling here stays as it is. The test should press the arrows and check that the label text follows the lit row. It should also check that Enter or F2 opens Select Script for that channel, and that Escape changes nothing.